Several source files each carry a private copy of the same small helpers, chiefly a conversion from CJXString to UTF-8 bytes, and the copies have drifted apart. One keeps the buffer's stated length, one stops at the first NUL, and some guard against a null buffer while one does not. The HTTP session code also hand-rolls hex-digit parsing that the toolkit already provides. Every file should turn text into UTF-8 the same way, through one well-tested path. Percent-decoding, URL building, form encoding and multipart requests must keep working exactly as they do now.

In this file a private `Utf8` builds a `std::string` from `GetUTF8Buffer()` and `GetUTF8BufferLength()`. `FormField`, `EncodeUrl`, `EncodeStringStatic`, `DecodeStringStatic` and `Perform` all use it. `Perform` needs it for the POST body, multipart file paths and part names, and the multipart URL. Alongside it sits a private `HexValue` that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 otherwise. `DecodeStringStatic` uses it to recognise `%XX` escapes.

The problem is duplication that has already caused drift. The alert presenter code has its own `Utf8` that calls `std::string(text.GetUTF8Buffer())` with no null check. The about-box code and the notification backend have their own copies that do check for null but stop at the first NUL. This file's copy is the only one that uses the buffer length. So the same CJXString can turn into different bytes depending on which file handles it. The about-box code also encodes non-ASCII characters by hand in `AppendEscaped` as two bytes, `0xC0 | (c >> 6)` then `0x80 | (c & 0x3F)`. That is only correct for code points below 0x800. It also has a private `Trimmed`.

I intend to replace every copy with shared Jovix helpers: `JXUtf8` for conversion, `JXAppendUtf8` for encoding one character, and `JXTrimmed` for trimming. Patching each copy separately would leave the divergence in place. The shared `JXUtf8` should probably keep the length-based behaviour this file relies on and also tolerate a null buffer, so no caller gets worse; I still need to look at how it is written. For hex digits I will use glib's `g_ascii_xdigit_value` and add `<glib.h>` here. It has the same contract as `HexValue`: the digit's value, or -1 for anything else, upper or lower case. The other backends already depend on glib, so this adds no new dependency. Writing a shared hex helper of my own would just be another copy.

Edge cases first for decoding. The guard in `DecodeStringStatic` stays as it is: `i + 2 < bytes.size()` and both digits being valid. A malformed escape like `%zz` or `%4` at the end is still copied through literally, and a decoded byte above 0x7F still goes down the existing branch. `g_ascii_xdigit_value` takes a `gchar`, which matches `bytes[i + 1]`. Bytes above 0x7F can never count as hex digits, just as before.

Then conversion. Empty CJXStrings must still give empty strings. That matters because `Perform` only sends the body when `!request.body->IsEmpty()` and uses `body.size()` for `CURLOPT_POSTFIELDSIZE`. Temporaries such as `JXUtf8(name).c_str()` and `JXUtf8(url).c_str()` are passed to curl inline. That is fine because `CURLOPT_URL` and `curl_mime_name` copy their arguments, which is how the old code already worked.

Other work: every file that defined its own `Utf8` or `Trimmed` must drop it and use the shared helper, so no local definition is left to collide. The headers that declare the shared helpers probably have to be included where they are not already. Tests should cover:
- `DecodeStringStatic` with `%4a`, `%4A`, `%zz` and a trailing `%4`;
- `EncodeStringStatic` round-trips of non-ASCII text;
- `EncodeUrl` still rejecting non-http URLs;
- `JXUtf8` on empty text and on characters needing three or four bytes;
- `AppendEscaped` output for a code point at or above 0x800, which the old two-byte path got wrong.